When no server is there to answer, frontend commands that talk to it do not fail quickly. The pipe connects whether or not anything listens, so each request waits out its whole time-out before reporting failure. Requests should be refused at once with "Server isn't running or connected", both for server requests and for per-device requests.

Separately, the recording and playback status listings lose information when a device reports a status value the frontend does not know. The device should keep its row, not have its entry dropped.

Today every server and sparse-device send helper guards only with IsServerPipeUsable, which, per its comment, refuses only when there is no pipe or it was cancelled. That guard is too weak. Opening the request/reply pipe succeeds even with no process on the other end, so a request with no server sits in MessageUtils::SendReceive until `timeoutMs` runs out. Only then does it report a failure. The user waits the full time-out just to learn that nothing was running.

I want one predicate that all four send helpers call: a usable pipe, and either a server this run launched that is still running (IsServerRunning) or a descriptor in the registry for the address (FindServerDescriptor). It logs "Server isn't running or connected" itself, so the helpers collapse to a single early return. Checking IsServerRunning first matters for a server launched by this run: it may be up before it is registered, and it must not be refused. A registered server that has since died still passes the check and probably still costs a time-out. That is a stale-registry problem, which I am not solving here.

Because the helper now refuses with its own message, ValidateServerVersion no longer needs to fail with "server isn't started" when no descriptor is found. It can return true, since there is no protocol level to check. The command's request is then refused before it is sent, and the command says which request failed. The user gets one clear reason instead of a version-check error that hides which step broke.

The status listings are the second need. The generated reply classes treat the status list as an enumeration, so a value outside the enumeration is moved out of the list on decode. The list then comes back shorter than `device_names`. PrintDeviceTable only guards the length, giving the last device an empty cell, so each status after the dropped one is shown against the device before it. Rather than digging values out of unknown fields, I decode the reply's bytes into a message with the same fields on the wire but plain numbers. I do this with a new frontend helper beside SendReceiveServerRequest that forwards to MessageUtils::SendReceiveAs with the real Reply type named explicitly. The real type's name is what the receive side matches against. The view only has to agree field by field with the reply on the wire.

Tests should pin down three things. A request with a pipe but no running or registered server returns false promptly and logs the message once. A server started by this run but not yet registered is still reachable. A recording or playback status reply carrying an unknown enumeration value keeps every device's row, with the number rendered, so the rows stay aligned with their devices.